Two randomized billing tests each carry their own copy of the client-number formatter and their own loop for generating random finished slips. The copies have already drifted: one sets dates, untaxable tax amounts and blank projects, the other does not. Any fix or addition to slip generation has to be made twice. I want one shared way to produce these slips, with each test choosing only its amount ceiling, tax rate and projects. Separately, the killed-finalizer test's summary line says "journals rolled forward", but what it counts are client postings, so the wording should say that.

Today enterSlips in the killed-finalizer test builds each SlipRow by hand. It formats the client number with a local clientNumber, draws a total of 5.00 upward with rng() % 20000, sets hours and a November 2026 date, and makes one slip in three taxable at 8.25%. Some of the other slips get a stored but untaxable 0.35. Even clients get "", ALPHA or BETA through a nested draw, and client 5 gets "GONE" on every seventh slip. The other test has a near copy with a 7.5% rate and a smaller range, and no date or untaxable tax. I plan to move clientNumber and one generic generator into the shared test header, which already defines BillingRows. The generator takes the highest amount, the tax percent and a list of projects to pick from uniformly, and both enterSlips functions call it. I prefer this to having one test reach into the other's helpers.

Each call site states its own project choices. Even clients here get { "", ALPHA, BETA }, and client 5 gets { "", GONE }. That turns the fixed every-seventh GONE into a random share and makes the empty project a uniform third, which still keeps some of client 5's slips on a project that does not exist, as the comment intends. The random stream changes too, so the test's assertions have to hold for any draw and not for particular values. The ceiling is passed as 204.99 and turned into a modulus through highest * 100 - 499, so floating-point rounding at that cast is worth a check.

The other test's slips now also gain dates, hours up to 4 and some untaxable tax amounts. Its expectations probably still hold, but they need a look. Beyond that, the summary printf changes wording only, and the EXPECT_GT that kills mostly land inside a posting stays the same.